Closing the main window while a connect is still waiting for the register misbehaves. The program is told to end at once, while the handshake is still running underneath. When the handshake then returns, its outcome message can appear alone on the screen, with no program window behind it. The main window can also be closed while a request from the request window is running and the request window is hidden. It should refuse that, just as it does while the request window is shown. The wait window should also be painted before the first wait blocks.

Today `closeEvent` sets `WaitAborted` on the wait window if there is one, runs `FormClose`, accepts the event and calls `OnClosed` straight away. But `closeEvent` can be reached from inside the handshake, because the Wait window pumps messages. In that case `Connect` is still on the stack below it. `OnClosed` ends the program while the handshake loop keeps running. Later `Connect` gets its outcome and reports it on a screen that no longer has our window. `closeEvent` also does not look at whether the window is disabled. When the modal request window hides itself to run a request, the main window stays disabled but can still be closed, and the request is left running under it.

My fix is to defer the end of the program, not to try to stop the handshake early. If `handshake_running_` is set, `closeEvent` still runs `FormClose` and accepts the event, so the configuration is written and the window goes away. It then sets a `closed_during_handshake_` flag and `WaitAborted`, and returns without calling `OnClosed`. The loop ends at its next one-second wait. In `Connect`, right after `ConnectToRegister` returns, I return early if the flag is set, so no outcome message is shown. `Button3Click` then calls a small helper that clears the flag and calls `OnClosed`. It does this on both the normal path and the exception path: I catch everything, end, and rethrow, so the program ends whichever way the handshake returns. I restructure `Button3Click` so the Disconnect branch returns early and only Connect is wrapped.

For the disabled case, `closeEvent` ignores the event when `!isEnabled()`. That matches what the modal request window already enforces while it is shown. In `WaitStarted` I replace `show()` plus `repaint()` with the shared `ShowPainted` helper, so the window is painted before the blocking wait. The header comment on `OnClosed` has to say it now fires only after a waiting connect has returned.

Tests should pin down several things. Closing during the handshake must not call `OnClosed` until `Connect` has returned, and then call it exactly once. No connect message may appear after such a close. While a request runs with the request window hidden, `main.close()` must return false and the window must stay visible. Once the request window is closed, "Закрыть" must end the program as usual.